Linear and tied-projection layers are slow on the CPU when a prompt or audio encoder sends many rows at once. The fast path for a bfloat16 or float16 weight only covers a single row. A 4-bit quantized weight with several rows is fully unpacked into a float weight for every product. I want half-precision and 4-bit affine weights to be read as stored for any number of rows. Float32 input should still give float32 output, computed as if the weight were widened to float32. Other quantized formats and float32 weights should behave as they do now.

Today `Linear` and `TiedProjection` check `IsRowProduct` and send only a single-row input to `RowProduct`. Everything else goes to `mx::matmul`, or to `addmm` when there is a bias. `QuantizedProduct` has two routes. When the input is floating point and has at least `kUnpackedProductRows` (4) rows, it builds the whole weight with `mx::dequantize` in `x`'s dtype and calls `matmul`. Otherwise it calls `mx::quantized_matmul`, which its own comment calls scalar and single-threaded. So a multi-row product with a bfloat16 or float16 weight never reaches the dedicated kernel. A multi-row product with a 4-bit weight allocates a full float copy of that weight each time.

The kernels behind the row product can probably handle a whole weight for any number of rows, and there is probably a 4-bit variant. I will route through them through a predicate pair (`IsWeightProduct`/`WeightProduct`, and `IsQuantizedWeightProduct`/`QuantizedWeightProduct`), which still needs a check in the kernel file. In `QuantizedProduct` I check the 4-bit path first and give it `group_size_` along with codes, scales and optional biases. The predicate also sees `bits_` and `mode_`, so it can decline anything that is not 4-bit affine. When it declines, the old row-count split stays in place. I fetch scales and biases once at the top so all three routes share them. That also removes the repeated `Weight(stem + kScalesSuffix)` and `QuantBiases(stem)` lookups.

For unquantized weights I don't want to send everything to the custom kernel. A float32 weight with several rows gains nothing from it, because MLX's product already runs on OpenBLAS across every core, and `addmm` folds the bias in. So a small static helper, `UsesWeightProduct`, takes the kernel only when `IsWeightProduct` agrees and either the weight is not float32 or the input is one row. I test for one row as `x.size() == weight.shape(1)`, meaning the input holds exactly one inner-dimension's worth of elements. `Linear` and `TiedProjection` both use this helper, so they stay consistent. When the kernel path is taken, `Linear` still adds the bias afterwards with `mx::add`.

Edge cases. Integer input must not reach the dequantize route, so the `mx::issubdtype(x.dtype(), mx::floating)` guard stays. A 0-d `x` still counts as one row there. `QuantBiases` may be empty for modes without biases, so the 4-bit predicate has to accept an optional. Whatever shapes or dtypes `IsWeightProduct` rejects, such as non-float32 input or unexpected ranks, must keep falling through to `mx::matmul`. The header needs to document float32 input with float32, bfloat16 or float16 weights. The comment on `kUnpackedProductRows` needs rewording: it now applies only to quantized products that the 4-bit kernels do not take. The old line about packed reads for a few rows no longer tells the whole story.

Elsewhere, the header declares the new private static and documents the `Linear` contract. The kernel file probably changes from row-only to multi-row, which I need to check in `core/row_product.h` and its callers. Any other code that calls the old `IsRowProduct`/`RowProduct` names also needs a look.

Tests should compare each path against a reference: the weight widened to float32, then `mx::matmul`. Cover bfloat16 and float16 weights with one row and with many rows, with and without a bias. Include a 4-bit affine checkpoint at 1, 3, 4 and many rows, and a non-4-bit or non-affine checkpoint that must still take the dequantize or `quantized_matmul` route. Check that the output dtype is float32 and that float32 weights with several rows match the BLAS result.